CSV input currently rejects a header column named "Q" as an unknown column, so users cannot supply that value from a file. The CSV reader should accept "Q" as a recognised column. Headers that really are unrecognised should still fail with the usual message.

Right now a CSV header such as "hk,Q" fails with "unknown column 'Q'" and exit status two. The usage-error test in ExitWithStatusTwoAndSayWhy relies on exactly that. Once the reader treats Q as a real column, that test case would stop producing an error, and the table row would fail for the wrong reason. The column parsing and whatever consumes the parsed values need the actual change, and I still need to look at how the other known columns are wired. Q probably follows the same pattern as hk.

For the test, I keep the "unknown column" case but switch it to a name that stays unrecognised. "B" works as long as it is not also a planned column, so I should check that first. Keeping this case matters because it pins the error text and the exit status for genuinely unknown headers. The "repeated column" and "no header" cases are untouched by this. I should also add a positive test showing that a header containing Q parses and is used.